The package sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Some short functions sit on one line while others are expanded. Parameter lists are wrapped differently from function to function. The effect is that any run of the formatter over these files produces unrelated noise in later changes, and reviewers cannot tell style churn from real edits. The wanted outcome is that the zip package code, the UCF factory, the base entry and factory classes, and their tests all match what the formatter produces, with no change in behaviour.

ZipPackage currently mixes several layouts. Trivial bodies such as mimetypePolicy, which only returns getPolicy(kPolicyMimetypeConformance), and dropEntry, which forwards to dropEntries({entry}), are written on a single line. Other statements are far too long for the limit: the guarded m_pending.erase(std::remove_if(...)) in dropEntries, the m_updateList.erase(std::remove(...)) in unlistForUpdate, the resolve signature, and the entry-type check in getDirectory that throws kPkgErrUnsupportedOperation. The stream constructor splits its parameters across two lines even though they fit on one. Nothing here is wrong at run time. The layout simply does not match what the formatter produces, so any file touched later picks up unrelated reflow.

I want to fix this by running the formatter with its settings, not by hand-editing the worst lines. A manual pass would repair what I happen to notice but would leave the next reformat free to churn the file again. Under the settings the formatter applies, single-statement functions are never kept on one line. Over-long statements break at the outermost sensible point: after the if condition, or before the second argument of erase, aligned under the first. Parameter lists are bin-packed up to the limit. That last rule is why the ZipPackage stream constructor collapses onto one line, and why the UCFPackageFactory overloads and BasePackageFactory's pure virtuals get repacked, some tighter and some looser.

The same pass must cover everything that shares the style, or the inconsistency just moves elsewhere. That includes the UCF factory forwarding helpers such as getPathSeparator, getPathDot, getSchemaSeparator and getPathAnchor. It also includes the anonymous factory() helper, GetUCFVersion, the one-line accessors on BasePkgEntry, and the PathRules test helper. In the zip test, FixedPolicy::getPolicy is expanded. The Step table entries that no longer fit are broken one element per line by the formatter, and I keep that as it comes out rather than fighting it.

Because this is pure whitespace, the risk is in accidental edits made along the way, not in the formatting itself. I need to confirm that no token changes. The early return in resolve for absolute paths stays. The dropEntries logic that skips m_rootEntry stays, and so does the use of the leaving predicate for both m_pending and m_updateList. The mustExist checks in getDirectory stay, and the string returned by GetUCFVersion is unchanged. A clean way to check this is to compare the files with whitespace ignored. Any remaining difference would be a real edit and should not be there.

No new behavioural test is needed. The existing suite is the test here: the update-transaction and unsafe-update cases in the zip tests must still pass unchanged after reformatting. Beyond that, running the formatter in check mode over these files should report nothing, which keeps future diffs limited to real changes.